When the contact sheet cannot be made or written, the error says only "cannot be written" or "cannot make a picture of WxH". It does not name the file, and it hides the real cause the writer knows about. The message should name the output path and carry the underlying write error. The sheet should also go through the same output-file handling the rest of the tool uses, so failures are reported the same way everywhere.

Today WriteContactSheet takes a bare path string. It builds the DIB section and passes the bits to WriteBmpFile, which returns only a bool. On failure the function overwrites *error with the fixed text "cannot be written", so whatever went wrong (open failure, short write, disk full) is lost. The allocation failure message leaves out the path as well. I will have the function take an OutputFile pointer instead. The allocation message then gets prefixed with file->path, and the writing goes to WriteBmpTo, which receives the error pointer and fills it in itself. I drop the generic overwrite so it cannot clobber that detail.

The GDI cleanup stays ordered after the write: fonts and bitmap are deselected and the sheet and DC are deleted whether or not the write succeeded. Callers that passed a path now have to open or own an OutputFile and pass it in. Those call sites, and WriteBmpTo's own handling of the path in its messages, still need a look. A test should make the write fail, for example with an unwritable target, and check that the error names the path and the specific cause rather than "cannot be written".